Two things make the available-memory figure wrong inside containers and control groups. When a cgroup's memory use file cannot be read, its limit is ignored entirely. The machine's free memory is reported even though the group caps us lower. Separately, when the cgroup hierarchy, or the group's root within it, sits at a path containing a space or other escaped character, the limit files are looked for at the wrong place and never found. Both should honour the group's limit.

Today the `take` lambda in `AvailableMemory::bytes()` skips any figure whose `limit` or `used` is negative. A readable `memory.max` or `memory.limit_in_bytes` with no readable current-usage file therefore counts for nothing. Yet the limit alone still caps what is free: with no known use, the most left is the limit itself. So I drop the `used < 0` check and keep only `limit < 0`. Because `used` is clamped with `qMax(0, used - reclaimable)`, a -1 use with zero reclaimable becomes 0, and the result is simply the limit, still bounded by `least`. A 500 MB group limit on a bigger machine should then give 500 MB. The existing "use not told" row with a 1000 MB limit should still give the machine's 900 MB. The header comment on `Limit` should say this too.

The second problem is in `mountOf`. It takes fields 3 and 4 of `/proc/self/mountinfo` verbatim, but the kernel writes space, tab, newline and backslash there as backslash-octal escapes like `\040`. A mount point such as "/sys/fs/cgroup two" comes back as "/sys/fs/cgroup\040two", and every file path built from it is wrong. I add a small helper that decodes a backslash followed by exactly three octal digits into one byte. It leaves any other backslash alone rather than guessing, and only then converts from UTF-8, so multibyte names survive. This needs `<algorithm>` for `std::all_of`. Both the root field and the mount-point field need decoding, since the root is stripped from the group path in `/proc/self/cgroup`, which is not escaped.

Tests should pin down several cases. One is a v2 mount point holding a space. Another is a group root holding a space, which must still strip correctly. The rest are v2 and v1 limits with no usage file, each yielding exactly the limit.